Whatever is derived from the city, such as a trace's text of it, has no cheap way to tell whether the city has changed since it was last built. It has to be rebuilt or compared every time. Each change to a building's height or a block's kind should make that detectable. Separately, counting occupied grid cells should run faster.

Right now, anything derived from the city can only tell whether it is still valid by rescanning Buildings and Grid. I want World to carry a number that no other city has had, and that number moves whenever the city changes. GenerateCity sets it at the end. The two places that ruin a block, the strike in AdvanceStrikes and the crash in CrashPlane, bump it right after setting Kind. I use a process-wide atomic counter rather than incrementing per World. That way two separate World objects, or a World reset by a fresh GenerateCity, never share a value, and 0 stays reserved for "no city yet". A hash of the city would also work, but it costs as much as the rescan it is meant to avoid. I should check for any other writer of heights or Kind that also needs to call CityChanged.

CountGridCells currently walks Grid column by column. Because Grid is a contiguous 2-D uint8_t array, I can read it as one flat run of sizeof W.Grid bytes, which the compiler can vectorise. The count it returns does not change. Tests should check that CityVersion is nonzero after generation, differs between two generated cities, and changes after a strike or a crash ruins a block. They should also check that CountGridCells matches a nested-loop count on a known grid.